Extracting an entry can be cancelled, but nothing checks what a cancelled extraction leaves on disk. Output can now go straight to the entry's real name when that name is free, so a stopped extraction must not leave a partial or temporary file behind. The same archive must still extract that entry correctly afterwards.

PendingFile::create now opens the final name directly with O_EXCL and only falls back to a random ".unpack-…tmp" name when the name already exists. commit and discard unlink writtenName(), which is whichever of the two was actually created. If cancellation ever skipped discard, or discard still aimed only at the temp name, a cancelled extraction would leave a truncated file under the real name and look like a finished one. The reader is also changing: positionOn now keeps remembered positions, and openEntryData keeps a fresh entry open. So I also need to confirm that an aborted read leaves the archive able to reopen the same entry.

The test uses a std::atomic<bool> handed to setCancelFlag, already true before ExtractEntry runs. That makes the cancel point deterministic, where flipping the flag from another thread mid-read would be timing-dependent. The entry is 200000 bytes, probably more than one read chunk, and a second entry follows it. The test expects ZipCancelled and an empty directory, so neither the final name nor a temp name may remain. It then clears the flag, extracts index 0 again, and expects ZipOk and the exact contents. The test needs <atomic>.